A held-set one-shot's effect task ends as soon as its last frame passes. The engine animation and the set reference are freed only on a later pass. Code that waits for effect tasks to end can therefore still find animations and set references left over. That happens with some seeded specials. An ended one-shot task should leave nothing behind.

Today OneShotEnded returns true for a held-set object as soon as IsSpxEnd reports the end, or when Spx() is null. It drops the object's handle and anims pointers at that point. The engine then frees the animation on a later pass, and the callback returns the set. So between the task ending and that pass, the animation and one set reference still exist. Code that only waits for the effect tasks sees them as leaked. I'll keep the object alive until Ctx().anime.IsAnime(handle) reports the animation gone, and only then release. That way the task's end means nothing of it is left. Waiting elsewhere, for example in each caller, would be the wrong fix, because the object owns the lifetime.

There is one edge case. With no sprite layer nothing will ever free the animation, so a null Spx must still end at once, or the task would never end. That check moves ahead of the end check. The one-shot test should stop polling for the set and instead expect IsAnime at zero and the ref given back the moment the task dies. The seeded rows that failed for this reason can then leave the skip list. The Ysol step-5 wait is a separate issue and needs its own fix.